The monthly ephemeris table reads every day's positions at 5:30 in the morning of the chart's own zone, shifted by whole days from the 1st. The panchanga days of the same report already follow the place's civil time. So in a month where the clocks change, the ephemeris rows after the change are taken at the wrong clock time and no longer match the sunrise and sunset printed beside them. The positions should be taken at 5:30 of each day's own civil time when the report follows the place's civil time. The JSON "positions_at" moment should carry that day's offset.

Today ComputeMonthlyEphemeris computes one morning, the 1st at kMorningHours plus the chart zone's m_dHours, and adds i days to it for each row. That is correct only while the offset is the same all month. The report's panchanga days are computed with FollowedChartZone(chart), so their sunrise and sunset are told in each day's civil offset. The ephemeris, however, ignores that offset. Across a daylight-saving change the longitudes drift an hour from the stated "5:30 am". The JSON's positions_at is also labelled with the chart's fixed offset, -date.m_zone.m_dHours.

I want each day to get its own offset. For day i, I build the chart-zone 5:30 of that date and ask ZoneWestAt(chart, followed, that moment) for the offset. Then I recompute 5:30 with that offset and store it in a new zoneWest field beside morningJdUt. Clocks change at night, so the offset found at the chart-zone 5:30 is the one that holds at the real 5:30 that day, and no second lookup is needed. I take the optional PlaceZone as a defaulted parameter on both ComputeMonthlyEphemeris and FormatMonthlyEphemeris. Existing callers that pass nothing then keep the chart's zone, because ZoneWestAt falls back to it when followed is empty. The sidereal time at mean noon is told in the place's mean time, its longitude / 15, and stays as it is. The report threads `followed` through AddDays, uses days[d].zoneWest for positions_at, and computes FollowedChartZone once and shares it with ComputePanchangaDays. The header comment on times needs rewording too.

A test should take a place and month with a clock change. It should check that morningJdUt steps by a day minus or plus an hour across the change, and that zoneWest matches the panchanga's offset for each day. It should also check that a call without `followed` still gives evenly spaced mornings in the chart zone, and that a local-mean-time chart is unaffected.